Every keyword line's record holds its value's words as a list, even though most values are a single word. Each of those one-element lists carries its own list allocation on top of the string, and with one record per line of every piece, this adds up. Lines with a single word should hold just that word. Splitting, counting, indexing, text sharing and the long-value path must all behave exactly as they do now.

Today `Words` stores a `QStringList m_words` and a `bool m_unsplit`. For a long value, `unsplit` puts the text as the only element and sets the flag. Then `list()` splits it through `sharedWords`, and `held()` returns an empty list so that `Piece::forEachText` does not visit it. The common case of one plain word still pays for a list around the string. I will replace the pair with one variant over `QStringList`, `QString` and a small `Unsplit` wrapper. The wrapper lets the long-value text be told apart from a lone word, even though both are strings. This also removes the flag, so there is no longer a state where a list and a flag can disagree. The explicit constructor picks `QString` when given exactly one word and the list otherwise, so the empty and several-word cases stay lists. `size`, `value` and `list` each branch on the alternative. `value(i)` for a lone word returns it only at 0 and an empty text otherwise, matching `QStringList::value`.

`held()` cannot return a reference to a list that no longer exists. I am replacing it with `forEachHeld`, which calls back for each word and does nothing for unsplit text, and `forEachText` calls it. Any other user of `held()` still needs a look. While here, I am narrowing the pointer difference stored in `record.length` with an explicit cast to qint32 to silence the conversion. The record-layout comment in the header also needs updating to match. Tests should pin down that size, value past the end, list, iteration and forEachText agree for zero, one, several and unsplit values.